On a machine with no usable OpenCL device of the configured kind, the blender assessment falls back to the CPU blender, but the log reports this as an ERROR. That is a normal course, and it should be logged as information. A real error should remain when an OpenCL blender actually fails to initialise.

Today logNoDeviceOfChoice always logs at error level. It has two callers. One is CBlenderWrapper::isSupportOpenCL, where an empty platformsOffering list just means the CPU blender gets chosen. The other is COpenCLBlender::initializeDevice, where the same condition means an OpenCL blender cannot get a context, which is a genuine error. The message text is right in both places; only the severity depends on the caller. So I give the function a `failure` flag and pick LEVEL_ERROR or LEVEL_INFO from it. I considered adding a second function or duplicating the strings at each caller, but that would split identical text across places. Choosing the level at runtime needs a logging macro that takes the level as an argument, so I add MK_LOG next to MK_LOG_ERROR and MK_LOG_INFO.

The wrapper passes false and the OpenCL blender passes true. The declaration and its comment need the same update. The wrapper's "Could not find any available OpenCL device" message in isSupportOpenCL is the same kind of fallback, so it should become INFO as well. The existing assessment test should now expect "INFO  No OpenCL platform offers a GPU device" and should check that the log contains no "ERROR" at all on the fallback path.